File names recorded in the folder index are UTF-8 text, yet the batch downloader joins them to the target folder as plain narrow strings. On systems where paths are not UTF-8 by default, such as Windows, names with non-ASCII characters like 已被代替 or Chinese titles come out garbled. Downloads then go to the wrong path, already-saved checks miss, and the fresh-file test looks at nothing. Recorded names should always map to the right files on disk.

In `BatchDownload`, three places build a path by writing `settings_.folder / file_name` with a `std::string`. They are `end_already_saved`, the `written_lately` check in `may_await_record`, and the target handed to `job.download` in `download_one`. `std::filesystem::path` reads a narrow string in the native code page, not as UTF-8. That works on POSIX with a UTF-8 locale and breaks elsewhere. The names come from the index and from download naming, and both are UTF-8.

I am routing each of these joins through `path_from_utf8` from the shared files layer. The same move is under way in the folder index, catalogue rows, held standards and the CLI verify code, so a single helper decides the conversion everywhere. I considered `std::filesystem::u8path`, but it is deprecated in C++20 and its form differs by standard, so a single helper is cleaner. Because `saved_as` is now built from a correctly decoded path, the code that prints it should use `utf8_of` and not `.string()`, as the CLI already does. The other `BatchDownload` call sites that turn names into paths probably need a look as well. A test should pin down that a non-ASCII name is saved and later found as already saved at that exact path, with `saved_as` converting back to the original UTF-8 name.